The model name and room type come from single-line fields, but a pasted line break still gets into them. It then splits that report line in two, so the saved report has the wrong number of lines. Each field should stay on its own single report line.

Right now formatReport appends sources.model and sources.room to the line text as they are. A single-line input widget still accepts a pasted "\n" or "\r". That break goes straight into the text, which probably then passes through encodeWindows1251 into the file, and one report line becomes two. The fix is to replace each '\r' and each '\n' with a single space before appending. I do this in the report formatter, not in the input widgets, so every caller that builds ReportSources gets the fix.

I map each character on its own and do not collapse "\r\n" into one space. That keeps the change simple, and the report already keeps the user's spacing as typed, as the existing test row with doubled spaces shows. The test should pin this down. "TD-60\n43" gives "TD-60 43" on line 3. "ТЕАТР\r\nЗАЛ\r" gives "- ТЕАТР  ЗАЛ " on line 11, with two spaces for the CRLF and a trailing space for the lone CR.